The LUT builders each compute the minimum and maximum of radial and azimuthal coordinate arrays through a private helper that lives only in the LUT binning internals. That duplicates a general "extent of an array" operation that belongs with shared math utilities. The helper should go away and every builder should use the common extent routine. Bin origins and step sizes must stay exactly as they are now.

Today `detail::min_max` in the binning source runs an `core::ordered_reduce` over blocks of 2^16 values. It folds each block into a `MinMax` with `add` and then merges the partial results. The pixel-split 1D builder calls it for the radial extent when no explicit `radial_range` is given, and the 2D builder always calls it for the radial extent. The 2D builder calls it for the chi extent when no `azimuthal` axis is supplied. The counting builders and `extent_of` call it too. I'm replacing every call site with `math::extent`, which returns a `math::Extent` carrying `min`/`max`. The removed helper's body is the only user of `core/pool.hpp` in the binning source, so that include goes as well. The `MinMax` type itself probably also leaves the binning header, but I'll check for any other users first.

`extent_of` is the one place that merged two extents with `mm.add`. There I take the min of the two mins and the max of the two maxes explicitly. I don't add a merge method to `Extent`, since that is its only caller. Two things need checking. One is empty input; the removed helper returned a default `MinMax` for it. The other is NaN, which is ordered differently by `std::min` than by `add`. Tests should pin `radial_min`/`radial_step` and the azimuthal origin and step for small known arrays, including negative chi values.